Several test files give their file-local constants short, generic names: the sketch tests all define kW, kH and often kTop, and the registry tree test defines kSystemKey. Each sits in an anonymous namespace, which only isolates it within its own translation unit. Once the test sources are compiled together, for example in a combined or unity-style build, these names collide and the suite no longer builds. We want every test's local constants named so that they cannot clash with another file's. The tests should check exactly what they check today.

In the registry test, a file-local constant `kSystemKey` sits in an anonymous namespace. It holds the full registry path `HKEY_CURRENT_USER\Software\Veltra软件\Veltra盖梁设计绘图系统`. Both tests use it. `EveryValueAndNameComesBackExactly` uses it as the first of the keys it creates and as the target of every `SetValue`, including the value with an embedded NUL. `TextReadsAsAPersonWouldWriteIt` creates the key and writes `CurGltFile`, `Count`, `List` and `Bytes` under it, then checks the text that `ToText` produces.

An anonymous namespace keeps a name private to its translation unit, and no further. If several test sources end up in one unit, each of those namespaces merges into the same scope, and two `kSystemKey` definitions there are a redefinition error. `kSystemKey` is a likely name for a registry-related header or another test to use as well. I still need to check which definition it actually clashes with, if any. The same risk applies to `kW` and `kH` in the shape, stirrup and skeleton sketch tests, and to `kTop` in the shape and stirrup tests, which already share those exact names with each other.

I could move each file's constants into a named namespace, or wrap the tests in per-file namespaces. But TEST macros define classes at namespace scope, so nesting them changes more than I want. A more descriptive name is the smallest change and reads better. `kSystemKeyPath` says what the constant is: a full path from the hive down, not just a key name. For the sketch tests I'll prefix with the sketch name: `kShapeW`, `kStirrupTop`, `kSkeletonW` and so on. Names that are already specific to one file, such as `kYc`, `kBottom`, `kTopRow` and `kCell`, can stay as they are. I should still check that none of them repeats in another test.

The rename has to reach every use in the file. That means the `keys` vector, the `SetValue` loop, the `nul inside` write, and every call in the text test. Any spot I miss would be a compile error, not a silent change. The string itself, including its Chinese characters and backslashes, must stay byte-for-byte the same. The text test searches `ToText` output for `[HKEY_CURRENT_USER\Software\Veltra软件\Veltra盖梁设计绘图系统]` written as a literal, so it would catch any drift in the value. The companion sketch helpers must follow the renames too: `SectionLeft` uses `kW`, and `CellCentre` and its panel loop compute the centre from `kW`.

No new assertions are needed. The existing round-trip and text expectations pin the behaviour, and they should pass unchanged. The useful check is that the test sources build together without name clashes and that every test passes afterwards. That shows the renames changed only names and nothing else.